The CSV trace from the command-line companion and the window's export carries only step, t, position, velocity and dV. There is no way to get the run's diagnostics, such as the magnetic moment ratio, pitch angle, field strength and gyroradius, per step. Users who want to analyse adiabatic invariance offline need those columns in the same file. The output must stay unchanged when they are not asked for.

Today CsvWriter::header writes the fixed line "step,t,x,y,z,vx,vy,vz,dV" and row writes nine fields. rowRoom is sized for exactly nine fields of at most 32 characters, and row flushes whenever less than that is left in the 1 << 16 buffer. I want the diagnostics appended as four more columns: mu_ratio, pitch_deg, B and rho. The default path has to stay byte-identical. So header takes a flag defaulting to false. row takes an optional pointer to a DiagnosticSample, defaulting to null, rather than a second overload or four more doubles. The existing callers compile unchanged, and the caller decides once whether diagnostics are on.

Because the widest row becomes thirteen fields, rowRoom has to grow to 13 * 32. Otherwise a row written near the end of the buffer could overrun it. A NaN diagnostic, for instance a pitch angle with no defined field, is written as "nan" by writeNumber, and the header comment should say so. The trace loop needs to compute the sample and the starting μ. That probably happens through the new Run wrapper. The command line needs an option to turn it on.

Tests should pin down several things:
- The plain header and rows are unchanged.
- The extended header text is exact.
- Every extended row has thirteen comma-separated fields.
- A NaN field is written as "nan".
- Rows written near the buffer's end are not truncated.